The test helper that answers the configuration dialog carries a comment claiming it fills a dialog already open. In fact it answers the dialog the next step opens. Its inline callback is also awkwardly wrapped. The comment should describe the real timing, and the helper should read cleanly.

AnswerConfiguration hands a callback to test_support::AnswerModal<CConfigurationDlg>. The callback optionally records the window title into caption, sets the password field, fills the IP octet boxes when newIp is given, and clicks the Set button. The callback is written inline inside the AnswerModal call, so the formatter pushes its parameter list far to the right and closes it with a stray "});". The comment says the helper acts on the dialog "open at the time". That is probably wrong: the helper is called before the step that opens the dialog, so AnswerModal likely waits for the next modal rather than finding one already showing.

I bind the callback to a local named fill, then pass fill to AnswerModal on its own line. It still captures by value, and the pointers and the caption out-parameter are copied, so what it does is unchanged. I reword the comment to say it answers the dialog the next step opens. The existing tests that use this helper should keep passing as they are.